When the user turns a high-contrast theme on or off, the app keeps drawing its old colours. The common controls inside the main window are never told about the change. Everything should repaint at once in the new system colours so the app stays readable and accessible.

Today CWnd::WindowProc sends WM_DPICHANGED, menu messages and WM_COMMAND to virtual handlers. WM_SYSCOLORCHANGE has no case, so it drops through to whatever default handling the switch ends with. Windows sends this message only to top-level windows. The child controls therefore never learn that the colours changed, and nothing tells them to repaint. I want WM_SYSCOLORCHANGE to reach the class hierarchy the same way WM_DPICHANGED does. That means a virtual OnSysColorChange declared in the header, whose base version calls Default(). The switch case calls it and returns 0.

The frame overrides OnSysColorChange. It calls Default(), sends the message to every child through EnumChildWindows, and then redraws itself and all its children, frame included. EnumChildWindows also visits grandchildren, so nested controls get the message too. I considered forwarding the message from each control class. A hook on the base class is simpler and matches the existing handlers. For testing, the test harness should switch high contrast on through the probe, send WM_SYSCOLORCHANGE to the frame, and check that the children pick up the new colours.